When the runtime folder is unset, the single-instance lock file lives in the shared /tmp under a fixed name. Once one user has run the app, other users are refused as if an instance were already running. Each user's lock should be separate, and a link placed at the lock file's name should never redirect where the lock opens.

Today AcquireSingleInstanceLock builds folder/name.lock, falling back to DefaultLockFolder() when no folder is given. It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. When XDG_RUNTIME_DIR is unset or empty, the fallback is the shared /tmp. There, a 0600 file created by one user cannot be opened by another, so the open fails and returns -1. Callers probably read that -1 as "another instance holds it". The open also follows a link at that name.

I'll move path naming into a separate SingleInstanceLockPath so tests can check it directly without taking a lock. Only the /tmp fallback gets the uid suffix, as name-<uid>.lock. The runtime folder is already per-user, and an explicit folder keeps the plain name so current callers are unaffected. An empty XDG_RUNTIME_DIR also falls back to /tmp, so it gets the suffix too. I'll add O_NOFOLLOW to the open, which makes the call return -1 when the last path component is a link. It does not affect parent directories. The header comments need updating.

The tests should be a table run under controlled XDG_RUNTIME_DIR values: a given folder, the runtime folder, and /tmp with the uid. Each case restores the environment afterwards. A second test plants a link at the lock name and expects -1 with the target's contents unchanged.